The concurrency test's layout does not match what the project's formatter produces. The `sendItem` call inside the worker loop and the `INSTANTIATE_TEST_SUITE_P` block are wrapped by hand. Formatting the file therefore produces a noisy rewrite that hides real edits. The file should match the formatter's output exactly, with no change to what the test does or how its cases are named.

In `NoItemLostOrReportedTwice`, the worker assigns `refused` from `controller->sendItem(...).IsError()` with a hand-chosen break after `controller`. The parameterised suite `Loads` lists its five `Load` values with its own indentation, which the formatter would lay out differently. Neither affects behaviour. The catch of `PipelineFaults::InjectedException` still sets `refused`. The five cases stay `FreeFlow`, `WindowOfOne`, `WindowOfEight`, `ThrowingFaults` and `ThrowingFaultsWindowOfOne`, with the same window and throwing flags. The name generator still returns `info.param.name`. I'm keeping the arguments and their order exactly as they are and only re-wrapping to what the formatter emits. That means breaking after the assignment for `sendItem`, and opening the suite macro with its arguments on indented lines.

I could wrap the block in formatter-off comments, but that just pins the current layout and makes it an exception for no gain. Accepting the formatter output is simpler. The end-backup test file gets the same treatment for its `ASSERT_FALSE(controller->sendItem(...))` call, alongside its other edits. There is nothing new to test. The check is that the suite still instantiates the same five named cases and that re-running the formatter leaves this file untouched.